Data-entry screens that a FUNCTION transmission leaves in the screen form are not yet real, editable widgets. The entries' text boxes, check boxes and function buttons need to sit on the raster where the transmission places them. They need to honour a text box's length limit, show that the engine changed a value, and select the whole text when the focus arrives. Without this, users cannot type into a form and have each entry validated and transmitted as they Tab or Enter through it.

Each control's state lives in ControlRecord. It holds place, size, caption, the combo box's list, the check box's value, colours, font, alignment, tab index, the tag that carries an item's EntrySpec row, and the default, cancel and front flags. Today the screen form widget mirrors only labels and buttons from these records, through helpers in its anonymous namespace. It also creates the fn buttons itself as hidden QPushButtons. Nothing in the record says how long a text box's text may be, whether the engine set an entry's value ("<&CHANGE>"), or whether the widget should select all its text when it next shows it. A widget mirroring an entry has no way to know any of that.

I am adding three fields: maxLength (0 meaning no limit), changedByServer and selectAll. They go next to the other per-control state, and they stay defaulted so existing records compare and behave as before. The defaulted operator== picks them up automatically, so change detection between mirrored states stays correct. I prefer this to keeping side tables in the widget layer. The core decides these facts when it processes the transmission, and the record is already the single thing the widgets mirror. The rest of the edit only realigns comments.

Elsewhere, the mirroring helpers move into a shared control_mirror header. A new FormEntryWidgets object owns the entry widgets and the fn buttons, and it routes keys back through FormKey. A test should pin down these points. The entries appear as widgets at their twip-derived pixel positions, with their text, check state and disabled state. The File button is visible with its caption. Tab validates the entry being left, transmits it once and moves the focus on.